Pressing Exit, Escape or the close box while setup is installing kills the worker thread wherever it happens to be. That can leave a step half done and the unpacking library still loaded, and the temporary files are only cleaned up on a best-effort basis. Exit during an install should instead stop the work at the next safe point. It should remove the temporary payload folder and close the dialog quietly, keeping whatever was already installed. The installation itself should also stop depending on the main dialog, so it can run without a window.

Today OnExit calls TerminateThread on WorkerThread, waits for it and then calls RemovePayloadFolder. Killing a thread this way drops it in the middle of whatever it is doing. That might be a file copy, a registry write, or the extraction with the unrar library loaded. Nothing can unwind that state, which is why the old comment has to admit the library stays mapped and its file is only marked for removal. The worker also lives in the installation code and talks straight to MainDialog: it steps the progress bar through IDC_PROGRESS and sends WM_WORKER_DONE. So the install logic cannot run without the dialog.

I want the stop to be cooperative. The installation code now takes a folder and an InstallObserver, whose StepDone is called after each step and whose StopRequested is asked between steps and during the extraction. Here I add a small ProgressBar observer. StepDone sends PBM_STEPIT to the main dialog, and StopRequested reads a volatile StopWorker flag through InterlockedCompareExchange. OnExit no longer ends the dialog while a worker exists. It sets the flag and disables IDC_EXIT so the request is not repeated, then waits for the worker to report back. OnInstall clears the flag before each start. I could have kept TerminateThread and simply widened the cleanup afterwards, but no cleanup can release a loader lock or a half-written file.

InstallWorker, EndWorker and the shared globals (InstallFolder, InstallSucceeded, MainDialog, LaunchAfterSetup) move into this file, because only the dialogs use them now. The worker copies kDefaultInstallFolder into InstallFolder and asks ChooseFolder. If the user cancels, it reports 0. Otherwise it sets the bar's step to kProgressStep, makes the path full with MakeFullFolderPath, and runs InstallPrograms with the bar. EndWorker has to change from SendMessageA to PostMessageA, because OnWorkerDone now calls WaitForSingleObject on the thread before closing its handle. With a sent message the worker would still be blocked inside SendMessage while the main thread waits for it to exit, and both would hang. Posting lets the worker return, so the wait ends almost at once. Once the thread is gone, OnWorkerDone calls RemovePayloadFolder in every case, whether the install succeeded, failed or was stopped. It returns 0 from the dialog when a stop was requested, so the caller treats it like a cancelled choice and shows neither the error nor the congratulations.

There are edge cases to keep in mind. Exit can be pressed while the folder chooser is open. The flag is set, and if the user then picks a folder, InstallPrograms probably sees the stop before or after its first step. Either way the dialog ends with 0. If the worker finishes its last step just as Exit is pressed, the result is still 0 even though everything is installed. That fits "what it had already installed stays", and it means no shortcuts get made. InstallSucceeded is written before the post, and the main thread reads it only after the wait.

Some small fixes come along. OnCongratulationsCommand now compares LOWORD(wParam), because the high word carries the notification code. It reads the check boxes through ReadFinishOptions and passes InstallFolder and the options to CreateSetupShortcuts, which no longer takes the dialog. Setting LaunchAfterSetup moves here. LaunchInstalledProgram uses FormatInto instead of a hand-checked snprintf, and the includes change to commctrl.h, cstring, chooser.h and textformat.h.

Tests should pin down a few things. An observer that asks to stop makes InstallPrograms return false with nothing done after that step and the private folder gone. The dialog driven through Exit mid-install ends with result 0 and leaves no payload folder behind. ReadFinishOptions mirrors the check boxes. A normal run steps the bar once per step and ends with result 1.